Two storage test files each carry their own identical readBytes and writeBytes file helpers. The copies could drift apart, and any new storage test would need a third. I want one shared copy that every storage test includes, with each test's behaviour left unchanged.

The NoteStore test file and at least one other storage test (the one with pid() and setModified) each define the same two helpers in an anonymous namespace. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes creates the parent directory with QDir().mkpath, opens the file write-only with ASSERT_TRUE, and writes the bytes. I'm lifting both into a shared header next to QtPrinters.h and including it from both tests. This matches how messageOf moved into TestUnits and the fuzzers gained inputBytes and inputText. The helpers must keep the same names and signatures so no call site has to change.

Because writeBytes uses ASSERT_TRUE, it has to keep returning void, and the header has to pull in gtest and the Qt file headers itself. Once the helpers are gone, these files may no longer need their own QFile, QDir or QFileInfo includes, though setModified still uses QFile, so I need to check before pruning anything. No new test is needed: the existing NoteStore tests passing unchanged is what confirms the move kept behaviour.